The vehicle tests each build their own vehicle, maintenance and fuel records field by field. The photo-codec tests and the e2e printing test repeat the same header setup, so the fixtures drift apart and are tedious to change. Tests should build these standard records in one shared way, and the records each test writes should stay byte-for-byte the same.

In this test file, vehicle_chunk fills a ChunkHeader by hand: kRecordVehicle, the id as both vehicle_id and record_id, a date of 1 January 2020, and f set to the photo size. It then encodes a Honda Civic body with VIN "JH4KA" and plate "ABC 123". service_chunk does the same for a maintenance record: vehicle 1, 7 March 2024, b = 1986718, d = 45500, body "Oil change". The e2e printing test builds near-identical service and fuel headers inline. The duplication is the problem. I can make these local helpers thin wrappers over shared builders in a test namespace, probably declared in a vehicle fixtures header. That is better than lifting this file's helpers out as they are, because the printing test needs a different make, odometer and description.

Each wrapper keeps its name and signature, so the call sites in this file stay the same. The shared vehicle builder takes a make plus the photo. It has to reproduce the Civic model, VIN, plate, the 2020 date and the f = photo size, or the import and delete tests will see different bytes. The service builder takes the vehicle, record id, day, b, d and description. It probably fixes the year and month as 2024 and March, which needs checking against its definition. The existing photo import and delete tests should still pass unchanged, which shows the bytes are the same.